The packaged-install tests make a false claim and leave a gap. One of the "how it ends" cases says Brennor stops cleanly when the host's shutdown flag appears, but Brennor does not watch that flag. Maivel, Tandrel, Orlaine and Tickvane do, and none of them is checked. The shipped logrotate snippet is also untested. Nothing confirms that it moves aside only the logs the programs let grow and leaves the self-bounded ones alone. When a parameterised case fails, gtest reports the parameter as raw bytes instead of its name. The tests should match real behaviour and cover these cases.

The `HowItEnds` suite runs the installed Brennor and ends it in several ways. One `Ending`, "TheHostsShutdownFlag", writes `Temp/co49430.qgf` into the host folder and expects a clean exit with no restart. Brennor does not watch that flag, so this case does not test what its name says. It should come out of the instantiation. In its place I want a standalone test against a program that does honour the flag. I pick Maivel, reached through the installed `usr/bin/maivel` wrapper.

That new test starts `zek1host` with the same kind of arguments the other tests use and waits for "READY". It then starts Maivel. Writing the flag straight away would race with Maivel's startup, so I wait until the host logs the `EML NWM started` line, with a 15 second limit and the host's lines as the failure message. Only then do I write the flag. I expect Maivel to end within 10 seconds with a normal exit and code 0. A comment above the test records which programs watch the flag, so nobody adds the Brennor case back.

The logrotate snippet under `etc/logrotate.d/zek1` is already listed among the conffiles, but nothing exercises it. The test should run the real logrotate on that snippet. When logrotate cannot be found in `/usr/sbin` or `/sbin`, the test skips rather than fails. Two parts of the snippet need rewriting first. Its paths point at `/srv/zek1/`, so I first assert that `/srv/zek1/System/` is present and then redirect that prefix into the temporary folder. The `su zek1 zek1` directive depends on a user that does not exist on a build machine, so I strip it. A private `--state` file in the folder keeps logrotate away from system state. `--force` is needed because the test logs are one line long and would never reach a size trigger.

What the test must pin down is the split between the two groups of logs. The growing logs are `KVNNWM.Err`, `KVN.log`, `KvnStats.log`, `PXONWM.Err`, `EMLNWM.Err` and `Tickvane.err`. Each must end up as a `.1` file with its full original content, and the original path must no longer exist, because the program recreates the file at its next line. The bounded logs are `KvnTrfc.log`, `EML.log`, `EMLTrace.Log`, `PXO.log`, `Orlaine.log` and `Orlaine.err`. They must stay in place, untouched. Writing `\r\n` content catches any truncation or copying that changes bytes. If the snippet itself does not already behave this way, it will need adjusting alongside the test.

Adding `PrintTo` for `Ending` makes gtest print the ending's name in failure messages instead of dumping the struct's bytes. In the executable-bit loop, the braced list of string literals gives `const char*` elements, which are currently bound to `const QString&`. Iterating them as `const char*` avoids a temporary conversion and lets the message stream the literal directly. `root.filePath` still accepts the `const char*` through its implicit conversion.

I also want to rename the helper `Run`/`run` to `CommandResult`/`runCommand`. The current names are generic and easy to confuse with other "run" wording in the fixtures, and the new tests make that worse. Every call site has to follow: the unpacking in setup, `field`, the conffiles and postinst checks, the wrapper-refusal loop, and the systemd-analyze check. The new logrotate test uses the new name from the start.